When an old session table is imported into the new one and some rows cannot be taken over, those rows stay in the old table, which is correct. The key counter, however, only moves past the rows that were taken over. If a left row holds the largest key, the next new session gets that same key. Its tables then collide with the left row's old tables, such as "TS9_PTS_V1" or "TS9_REC_V1". Later stores fail, or old samples get mixed into the new session. The next key must also move past every left row's key.

At present the import copies each row of the old table that it can into the new one. Any row it cannot take over stays behind, and the old table stays whole with its counters. The next key then follows the largest key among the taken-over rows only. Each session's tables are named after its key, so a row left behind with a larger key has its name handed out again. The migration test in the other file describes the result: row 9 is left behind, the next session gets key 9, and its new tables take over the left row's track points or samples. I want the counter to also cover the keys of the rows that stay, so that a left row keeps both its key and its tables.

The counter may only move for left rows that actually hold a usable number. A key of 0, a text key or a NULL key names no tables, so these should leave the counter where the taken-over rows put it. The same goes for a left row whose key duplicates one already taken over. I would rather bump past every left row than reset the counter from the old table's own counters, because those can be stale. Taking the maximum of the imported keys and the numeric left keys is simple and does not depend on why a row was left.

In the existing import test, each case gets the key that the next insert should return. That is 11 for every left row whose key is not the largest. Two new cases put the left row at key 11, once with only default values and once with a unique value another row holds, and they expect 12. Calling Insert on the list after the import checks that the counter is right. The test gets renamed to say that the left rows keep their keys.